Every start of the program runs `xdg-user-dir PICTURES` and waits up to two seconds for it, even when the settings file already exists and the answer is never used. Only a first start, which builds the user's settings from the template, needs the pictures folder, so the other starts should not wait on another program. The first-start write should also behave like ordinary settings saving. The new file appears whole or not at all, readable by its owner alone, and never replaces a file that appeared in the meantime.

Today `systemSettingsEnvironment` starts a `QProcess` for `xdg-user-dir`, blocks in `waitForFinished(2000)`, and stores the trimmed output in `SettingsEnvironment::pictures` as a plain `QString`. That happens before `prepareSettings` has decided anything. As far as I can tell, `picturesFolder` is the only reader, and it probably runs only on the first-start path where `writeUserFile` fills in the template. An ordinary start therefore pays for a child process it throws away. If the tool is missing or slow, the cost is up to two seconds.

The fix is to make the pictures value lazy. I'll turn the field into a `std::function<QString()>`, and `systemSettingsEnvironment` will hand over a lambda that runs the same query with the same checks: normal exit, exit code 0, output read with `fromLocal8Bit` and trimmed. `picturesFolder` then calls it only when it actually needs the folder. A default-constructed function must not crash, so `picturesFolder` treats an empty one as an empty string. The existing rules then apply unchanged: the path must be absolute and must differ from home after `cleanPath`, or the code falls back to `~/Imágenes` and then to home. I prefer this to keeping a string and moving the query into `prepareSettings`, because it leaves the environment as the single seam that tests replace.

While I'm touching `writeUserFile`, its write path needs work. It makes its own `.Config.ini.XXXXXX` with `mkstemp` and writes the template bytes. It then calls `writeKeys` on that staging file, which reads it back and replaces it through a second temporary. Finally it does `renameat2` with `RENAME_NOREPLACE` and `flushFolder`, unlinking on failure. That is two temporaries and a reread for what is really one in-memory edit, and it duplicates the temporary-and-rename logic behind `replaceFileContents`.

I'll split that logic so the shared part writes the bytes, sets the mode, fsyncs, and renames with a choice between replacing and `RENAME_NOREPLACE`. A create-only entry point will write with mode 0600 and fail with EEXIST if the name is taken. On the INI side I'll pull the `ini::setValues` refusal messages into one helper so `writeKeys` and a new create-with-keys call report refusals the same way. `writeUserFile` then sets Dir1 and Dir2 on the template bytes in memory and makes the file in one step, returning the reason text or an empty string as before. Folder creation and the template read stay as they are. The `<stdio.h>` include here is probably no longer needed once the staging code is gone. The comment above `writeUserFile` should describe the new flow rather than a hidden file beside the user's.

The edge cases are these. Refused values, such as a line break or an unknown encoding, must leave no file and no stray temporary behind. A file that appears between the checks and the rename must survive untouched, with the error text coming from EEXIST. The mode should still be 0600; it was 0600 before only because `replaceFileContents` copied the staging file's mkstemp mode. Callers that build `SettingsEnvironment` need updating, the test helper `Places::prepare` in particular, which will wrap its string in a lambda.

Tests should pin down several things. When a settings file already exists, the pictures callback is never invoked; a counting lambda is enough to show it. A first start still writes Dir1 and Dir2 from the callback's answer and from the home and `Imágenes` fallbacks. The created file has mode 0600. An existing target is never overwritten. A refused value leaves the folder with no `.Config.ini.*` leftovers.